The unattended (command-line, windowless) run can only drive a live link. It cannot replay a recorded drive given with --replay. A run also keeps going after its log file fails, and it does not stop when a replay finishes. Unattended runs should be able to replay a log and stop on their own when it ends. A file that cannot be replayed should fail with the command line's usage status and print the reason. A failed log should end the run, so that a service restart begins a fresh file.

Today UnattendedRun::exec starts log mode, always calls session_.connect with the port and nav choices, and serves window calls until endNow or --seconds. Its documented exit statuses are 0 or kExitLogFailed. The session now offers startReplay, replayEnded and logFailed, so exec can branch. With --replay it calls startReplay. On failure it posts the error as a message, ends the workers through finishEnd and returns a distinct status. I define that status as kExitReplayRefused and alias it to kBadUsageExitStatus rather than invent a new number. A file that cannot be replayed is really a bad argument, and a script already knows that status.

The loop also has to break when the log has failed and when the replay has ended. On the replay's end I run everySecond once more first, so the final status line and any "stopped short" message still appear. The header comment on exec should list these new end conditions and statuses. The constructor should also apply the map choices from the options. Tests should check three things: a bad replay file returns the bad-usage status with the reason printed, a short replay ends the run by itself with status 0, and a failed log ends the run before --seconds.